Reading a task's declarations is slower than it should be. Before the declarations are walked at all, the reader builds a byte-to-character table over the whole text, even when the text is plain ASCII and byte and character offsets are equal. It then strips the generated include, define, marker and banner lines with one pattern search per kind of line, and that stripping costs more than the walk itself. I want the same lines removed and the same offsets reported, but without this overhead, because the reader runs on every task.

Right now the constructor walks the text once and pushes one entry into m_charOfByte for every UTF-8 byte. That is one to three entries per UTF-16 unit, four for a surrogate pair, then a final entry equal to text.size(). charIndex looks a libclang byte offset up in this table and clamps to the last entry. For ASCII text the table is just the identity with one extra slot, so building it is wasted work. My plan is to count the UTF-8 length first, in a cheap pass over the raw utf16() units. If the byte count equals the unit count, I leave the table empty. In that case charIndex returns the offset clamped to m_text.size(), which is exactly what the old last entry gave.

When the table is needed, I size it once to bytes + 1 and fill it through a raw pointer, with no repeated insert calls. To keep the counting and filling loops identical and free of lookahead, I treat each surrogate half as two bytes. A pair still adds up to four bytes. The difference is that the last two bytes of the pair now map to the low surrogate's index instead of the high one's. libclang offsets should land on character boundaries, so the byte at the start of the pair still maps to its first unit, and that is what matters. A lone surrogate now counts as two bytes instead of three. How the text is encoded for libclang in that odd case probably deserves a look, but it is a corner case.

The bigger cost is in cutGeneratedLines. It runs four multiline QRegularExpression global matches over the whole text, plus an indexOf for the marker. I will replace them with a single pass that splits the text into lines with indexOf('\n'). Each line is checked as a QStringView. It is cut if it is an #include of "task.h" or "globaltype.h", or a #define of xprintf, in each case with at least one space or tab after the directive. It is also cut if it exactly equals the marker, only the first time. Finally, a line of / followed by 70 or 138 stars starts a banner: if the next line begins with ** and the line after is the same number of stars followed by /, all three lines are cut and skipped. A final line with no newline is never cut, just as the patterns required a trailing \n.

A few things differ slightly, and I accept them. First, the closing banner line must now match the opening line's length, where the pattern allowed a 70/138 mix. Second, the text after the directive is trimmed, which is a little looser than [ \t]+. Third, the marker is found as the first whole line equal to it, where before only the first textual occurrence counted, and only if it started a line. The generator writes these lines in fixed forms, so none of this should matter in practice.

Since I hold a QStringView over m_text during the pass, I have to confirm that cut only records or blanks ranges and does not change m_text's length or reallocate it while I iterate. That needs a look before relying on it. Also, QRegularExpression is no longer used here, so its include goes and <algorithm> comes in for std::all_of.

Tests should check charIndex on pure ASCII, including offsets past the end, and on text with two- and three-byte characters and a surrogate pair. They should also check that every generated line kind is cut: tab-separated directives, both banner widths, a banner whose function is gone, and the marker. Lines that merely resemble these should be kept, for example a marker with trailing text or an unterminated last line.